The text window's opening fade is not yet stepped by the frame composer, so it cannot be trusted to run in real frames. Each composed frame should advance the fade by exactly one step, except while the text backlog screen is up, when it should hold. When the fade finishes, the window should count as shown. Otherwise the window opens at the wrong pace or keeps fading behind the backlog.

Today the frame test world reaches the interface parts (opening the text window, clicking, releasing and executing quick buttons, deleting the panic picture) through replaceable hooks in GetInterfacePartEntries that record calls, the click hook also returning a set answer. So nothing pins down how the fade actually advances. I want the composer to drive it. On each ComposeFrame it moves the fade one frame, and it skips that step when GetModeWords().systemScreenState is 2, the backlog. I prefer counting frames in the composer to counting elapsed time. A time-based fade would keep running while the backlog covers the window, and the composer is the one place that runs once per shown frame.

The test opens the window with OpenTextWindow(600). It composes one frame under the backlog and expects framesLeft to stay at 10. Nine normal frames later it is still fading and kTextWindowShown is still 0. On the tenth it finishes and the word becomes 1. Other code has to follow. The frame world reset now clears the quick buttons, the fade and the panic picture directly. The input routing expectations stop listing clickQuickButton. The frame function test checks the hover refresh through the real button row. The scene-reset expectation for kTextWindowMode probably needs a look as well.